The typing check for paragraph edits has blind spots that make it reject good edits or miss bad ones. On rotated pages pdftotext reads the paragraph sideways. On scans whose text layer is invisible, comparing word pixels proves nothing. A word set slightly off its baseline, like the lowered E of the TeX logo, is read as a line of its own. A grown line that comes near a neighbouring word is flagged as a move. I want it to handle all of these. I also want a case for a TeX running foot, whose page number is kerned back before the line, typed into correctly.

TypeAtStartAndCheck types a word at the start of a paragraph, saves the page, and compares pdftotext's words and rendered pixels before and after. ShownBox maps the paragraph's quad through GetDisplayMatrix with no extra rotation. Words and Draw read the files as they are. That is fine when the text runs left to right on the shown page. But pdftotext reads lines from the top and words from the left, so text standing sideways or upside down comes out in an order the line matching can't follow. So I work out the quarter turns that stand the text upright. I take the vector along the baseline, from the first to the second corner of the quad, and pick the turn from which axis dominates and which way it points. I pass that turn to GetDisplayMatrix, swapping width and height when it is odd. Then I ask qpdf to rotate a copy of both files by the same amount and run every reading and drawing on those copies. When no turn is needed the copy is just the original path. This avoids teaching pdftotext handling and the line grouper about four orientations.

The per-word pixel check assumes the words are painted. On a scan the text layer is render mode 3, so a word's pixels are the scan's pixels, and they don't move with the word. I need to know which glyphs are unpainted. mutool trace gives me that: ignore_text elements versus fill, stroke and clip text. Each glyph's x and y need to go through the element's transform. A word counts as unpainted only if some hidden glyph starts in its box and no shown glyph does. For such a word the page must look unchanged both where the word was and where it went. If every matched word was unpainted, the final DiffOutside gets an empty skip box. The whole page, typed word included, must then draw as before, because an invisible edit should leave nothing visible.

LinesOfWords assigns words to bands by more-than-half overlap. A glyph set off the baseline by its own move, like the TeX E, can end up alone in a band. I'll fold a single-word line into another line when the word's bottom falls inside that line's band. That line must have at least two words, and the word must sit above its bottom by a positive amount under three quarters of the word's height. Then I drop the emptied lines together with their bands, so the later sort by bands stays aligned.

The outside filter now takes two boxes. A word is outside only if it doesn't touch the paragraph's old box and its middle isn't in the grown box. Before, the output side used the grown union, and a line that grew up to a neighbour swallowed it on one side only. Then the two sides came out with different numbers of lines.

The TeX foot needs a fix in StructAnalyser too. It measures the gap between runs from r->start. When the page number is kerned back before the line, that start lies far to the left, the gap falls below minus the size, and the runs don't join. Measuring from the first glyph's along position, falling back to start when there are no glyphs, gives the pen's real position.

The new case builds "Basic T", then an E lowered by its own Tm, then an X run whose TJ ends with 26 kerned back to x 72. It expects "Zebra 26 Basic TEX enhancements". That pins down that the foot is one paragraph starting at the number, and that the lowered E stays with its line. I'll also make the drawn-differently message say the shift, position and target line, since that failure is otherwise hard to read.